The startup sweep that clears temporary files left by killed writers keeps its own hard-coded list of game file names. That list can drift from the names the writers actually use: a file added, renamed or moved in one place would not be swept. The sweep should take each path from the same place its writer gets it. It should also read each folder only once, not once per file.

Today removeStaleGameFileTemporaries loops over a static array of twelve names, from pulen_hiscore.txt to pulen_haptics.txt. It builds each path with gameRecordFile, skips empty ones, and calls removeStaleTemporaryFiles once per file, adding up the counts. The names are typed twice: once in that array and again wherever the records, rank, story progress, volume, skin, clock and haptics files are written. The clock and haptics overlay setters pass the literals "pulen_clock.txt" and "pulen_haptics.txt" straight to gameRecordFile. I will add clockFilePath and hapticsFilePath beside gameRecordFile and have those setters call them, so every written file has one source for its path.

The sweep then builds one list from hiScoreFilePath, starsFilePath, rankFilePath, storyProgressFilePath, volume::fileName, skinSettingsFile and the rest. It makes a single call to removeStaleTemporaryFiles, which now takes a juce::Array of targets and reads each folder once. That suits us because all these files share one folder. Passing a list is better than keeping the loop: the folder scan stops repeating. Empty paths (an unknown settings folder) used to be filtered here, so I still need to check how the array version treats an empty juce::File. The race test that calls removeStaleTemporaryFiles with a single file must now wrap it in a braced list. A test should pin down that a stale temporary beside each written file is removed, and that one still locked by a live writer is kept.